In the explorer view's right-button gesture handling, any exception thrown while tracking a drag or gesture in OnMouseMove, or while finishing one in OnRButtonUp, is caught by an empty catch-all and silently discarded. When gestures or right-drag scrolling misbehave, nothing is left to show where or why. These handlers should still keep an exception from escaping the message handler, but each failure should be recorded under the handler's name. They should also match the way the other UI handlers in the program treat exceptions.

Right now OnMouseMove wraps the gesture logic in try with an empty catch (...). While capture is active and m_nRButtonDown is zero, it maps the point to the page window. If right-drag is on and the point has moved, it scrolls, updates m_gesturePoint, clears the gesture-started flag and returns early, which skips Default(). Otherwise it may append a gesture direction letter. OnRButtonUp does the same kind of swallowing around copying gesture letters and reposting WM_RBUTTONUP to the window under the cursor. In both handlers a failure just disappears.

The project is moving these empty catches to the shared Guarded helper in common/Guard.h. It takes the handler name as a label, and I am using it the same way in the history panel, menu bar and other view handlers. OnRButtonUp converts directly with the void form. OnMouseMove is trickier because of the early return inside the try. Inside a lambda, return only leaves the lambda, so Default() would still run after a drag scroll. I am using the value-returning form with a default of false. The lambda returns true on the drag-scroll path and false at its end, and the caller returns before Default() when it gets true. This is the same pattern as CMenuBar::OnLButtonDown. The default of false means an exception still falls through to Default(), as the old catch did.

A test should check three things. First, a right-drag move scrolls the view and does not call Default(). Second, a gesture move still reaches Default(). Third, a throwing path inside either handler is reported under its name and does not escape, with OnRButtonUp still releasing capture and calling Default() afterwards.